On Windows, the application-data folder the program reports is the local one, not the roaming one. Settings and files kept there stay on one machine instead of following the user between computers. It should give the roaming application-data folder. Other systems should behave as they do now.

Today TSystemWinOS::GetAppDataFolder takes QStandardPaths::GenericConfigLocation on Windows. As far as I know, Qt maps that to the local AppData folder on Windows, not to Roaming. Qt's location enums offer no generic roaming choice, so I ask the shell directly. I call SHGetKnownFolderPath with FOLDERID_RoamingAppData, which needs shlobj.h. I convert the wide string with QString::fromWCharArray and turn it into forward slashes with QDir::fromNativeSeparators, so the path has the same form Qt paths had before. The non-Windows branch keeps GenericDataLocation unchanged.

Edge cases: the path can no longer be const, since it is filled only on success. If the call fails, the path stays empty, and the rest of the function has to cope with that; I still need to check how it does. CoTaskMemFree must run whether or not the call succeeded, and passing it a null pointer is harmless. I also need to confirm that the Windows build links the libraries that provide SHGetKnownFolderPath and CoTaskMemFree. A test on Windows should check that the folder matches the roaming AppData location and uses forward slashes.